In an HTML document window, there is no way to pick a value for the tag argument at the caret from a dialog. A colour should be chosen from a colour picker, and an argument with a fixed set of values from a list, with the choice replacing the current value. Today the user has to type it. The dialogs must also be replaceable in tests.

The platform services interface is where the document window reaches every modal dialog: file names, the Font chooser, and shell or address opening. That way tests can swap in a fake that returns scripted answers. The new Choose Parameter command needs two more dialogs, a colour chooser and a predefined-value chooser. If the window built those dialogs itself, tests could not drive it. So I am adding two pure virtuals beside chooseFont. chooseColor takes the initial ColorChoice and the ColorNames to offer. chooseValue takes the list of values as std::strings. Each returns an optional that is empty on cancel.

This header needs ColorChoice.h, <string> and <vector>. A forward declaration of ColorNames is enough because it only appears as a reference. Every implementer has to override both methods. The Qt one wraps CChooseColorDlg and CChooseValueDlg. The test fake should record the initial colour and the offered values, and should report cancel when it has no more answers. Tests should check that the window presets the colour from the caret value, that a cancel leaves the text alone, and that a choice replaces the value.